The rule for which characters a bare TOML key may contain is written out separately in the parser, in the editor's renderer and in the test tree dumper. If these copies drift apart, the editor could write keys without quotes that the parser then rejects. I want one shared definition that all three use.

Right now the parser header defines an inline is_bare_key_char. The edit renderer has its own anonymous-namespace is_bare_key, and the test dumper has is_bare. All three test the same set: ASCII letters, digits, underscore and hyphen. The two whole-key checks also return false for an empty name. The header already holds constants that the parser and renderer share, such as max_depth and byte_order_mark, so the character class belongs there too. I'll make both the per-byte test and the whole-key test constexpr in namespace vorn::toml. The parser's unqualified use in is_scalar_char should then still resolve from vorn::toml::parse, though I still need to confirm the parser header includes this one.

The renderer and the tree dumper each need an include of the syntax header, and their private copies go away. The empty-key case has to stay false so that an empty key still gets quoted. A test should pin down that keys with dots, spaces or non-ASCII bytes render quoted, and that a key such as a-b_1 renders bare. It should also check that this output parses back to the same keys.